Two rose grids set side by side, for example two stations or two periods being compared, can end up with different ring intervals. Each grid takes the largest interval its own panels ask for, so equal-looking rings stand for different percentages and the pictures mislead. Callers need a way to ask a grid for a ring interval no smaller than a given percentage, so that compared grids share one scale. Separately, the box-fitting text drawing used on the sheet should be callable from other drawing code, with the caller able to choose the smallest font size it may shrink to.

Today TRoseGrid::Build sets fInterval to the largest fIntervalSize of any panel. If none has hours it falls back to the first panel's size, or to 1 when there are no panels. Nothing from outside can raise that interval, so two grids built from different data pick their scales on their own. I plan a public LeastInterval field on the grid, in percent and defaulting to 0. Build takes the maximum of it and the panel-derived interval before the "no hours" check. With the default of 0 the result is exactly as before. A positive value wins over a smaller panel maximum. If every panel has nothing and the caller gives a positive least interval, the fallback is skipped and that value is used, which is what a shared scale wants. A caller-side approach of building, reading the interval and rebuilding would mean running Build twice and exposing internals. A floor set before Build is simpler.

DrawFitted currently sits in the anonymous namespace with a default alignment and a hard-coded kGridTextFloor. I move it out of the namespace and declare it in the header, with a default alignment of Qt::AlignCenter and an AFloor parameter defaulting to 9. The definition drops its own default, since defaults belong in the header declaration. Both the shrink loop and the ellipsis fallback use AFloor. I should check that kGridTextFloor is 9, or that existing callers pass it explicitly, so current output doesn't shift. ArialPixels stays file-local.

Tests should pin down three things. A LeastInterval of 0 gives an unchanged interval. A value larger than any panel's becomes the grid's interval. A value smaller than the panels' maximum has no effect.